Saving a large project to IN4 builds the whole text in memory as a string, and then a second full copy as Windows-1251 bytes, before anything reaches the disk. On big projects this wastes a lot of memory and time. The file should be written as it is produced, so the full text is never held at once. The old file must still be replaced only by a complete new one, and a failed write must report the file name. The bytes must stay exactly as before, including how characters outside the code page are written.

Today In4TextSink appends everything to a QString, m_text: record lines, quoted values, points and CR LF line ends. bytes() then converts the whole string to Windows-1251 in one go. SavingIn4::writeTextFile fills a sink, and only afterwards creates the AtomicFile, arranges the backup and calls saveTo(file). For a large project that means the full UTF-16 text plus a full byte copy sit in memory together. The formatted-number QHash also grows with every distinct coordinate.

I want the sink to hold bytes, encoding each piece to Windows-1251 as it arrives. Constructed on an AtomicFile, it opens the file and writes a block out whenever the buffer fills; kBlockSize is 1 << 18 bytes. A new finish() writes the last block and commits. The default constructor keeps the bytes in memory for bytes(), text() and saveTo(path), which the existing tests use. text() becomes the bytes read back, so a character the code page lacks comes back as its substitute byte. The Cyrillic header test still round-trips. The writer in SavingIn4 has to set up the AtomicFile and its backup before building the text, and call finish() instead of saveTo(file). The caller-supplied saveTo overload goes away.

The thing I worry about most is encoding piece by piece instead of over the whole text. QStringEncoder for windows-1251 writes one substitute for an unmappable character or for a whole surrogate pair, and drops some invisible characters. A lone surrogate at the end of a value is followed by a quote, a comma or CR LF, which can never complete a pair. So the piecewise result should equal the whole-text result, but I want a test to prove it. That test feeds values through quoted() and line(), builds the same text by hand, encodes it with QStringEncoder, and compares with bytes(). The values include a dash, guillemets and №, CJK with a euro sign, an emoji with U+200B and U+FEFF, a trailing high surrogate, and a leading low surrogate.

For streaming, a failed write shouldn't throw or abort midway. The AtomicFile remembers the failure, drops later writes and fails its commit. finish() then reports it as "Ошибка записи файла" followed by the native path and the file's error string. If the file fails to open, the lines go nowhere and finish() says why. The target is only replaced at commit, so an old file survives any failure. I prefer this to a bigger rewrite around a QIODevice because it reuses AtomicFile's existing temp-file, backup and link handling.

The number cache changes too. Instead of the QHash I'll use a fixed power-of-two table of formatted numbers, indexed by the value's bits mixed with a multiplier. It stays small enough for the cache while still covering a quarter's distinct coordinates. Collisions just overwrite an entry, so output can't change, only speed.

The tests should pin these down. A streaming sink must produce exactly the bytes a keeping sink saves, for 3 point lines and for 20000, which probably spans several blocks. The target must not exist before finish(). For the failure case I'll use AtomicFile::setFaultHook to fail at Stage::Write over 20000 lines. finish()'s message must contain the native path, the old "old\r\n" content must stay, and only the target file may be left in the directory. I'll reset the hook afterwards so other tests are unaffected. The existing save test also gains the check that only the target file remains.